The 16-bit and 32-bit rounding conversions (CInt, CLng and their fallible TryCInt/TryCLng forms) keep the same rounding and range logic in two places, linked only by a comment. I want one definition, so they cannot drift apart, and all four fast enough for the engines' inner loops.

Right now the header defines CInt and CLng inline with hand-written bounds. TryCInt and TryCLng live out of line in this source file and repeat the same rint call and the same literal limits, plus an explicit NaN check up front. A comment in the header claims the two pairs agree, but nothing enforces it. TryCInt and TryCLng are also out of line, so callers in hot loops pay for a call. I'll move all of it into one inline template in the header. It rounds with std::rint and takes its bounds from std::numeric_limits<T> instead of typed-in numbers. TryCInt and TryCLng become thin wrappers around it, and CInt and CLng become value_or(0) over them. I prefer this to keeping four hand-written bodies or a macro, because the bounds then come straight from the type. The header needs <limits>, and the definitions here go away.

I'll write the range test so it has to pass rather than fail, which lets NaN fall out to nullopt without a separate v == v check. Infinities fail the same way. Tests should pin the inclusive ends (-32768 and 32767), ties to even (2.5 gives 2), and the edge just past the top: 32767.5 rounds to 32768, which gives nullopt and a CInt of 0. For Long, 2147483647.5 likewise fails. They should also pin NaN, and that CInt(v) always equals TryCInt(v).value_or(0).